When the database server drops the connection while a clerk is typing into a catalog place, saving should not lose the work. The clerk should be told plainly that the record was not saved, the row should stay in editing with the typed holder intact, and the next save should connect again and store it.

I want a server-only test that opens place 1 as a clerk and types a holder. A separate admin connection then kills every other backend on the database with pg_terminate_backend. The test checks that post fails with FailureKind::ConnectionLost and a message containing "nu a fost salvat". It also checks that the catalog is still editing and holder() still returns the typed name. A second post must then succeed, and storedHolder must confirm the row was written. The save path probably has to classify a dropped link as its own failure kind, leave the edit open instead of cancelling it, and reopen the connection on the next use. That part lives elsewhere and still needs a look.

There is a related weakness in CatalogRules. CatalogNewRecord runs the MAX(Id_Loc) query as soon as a place is added. On a server that costs a round trip, and it can also meet a dead link before anything is typed. Another clerk may also take that id before the save. I am skipping it there when db.server() is not empty and letting CatalogBeforeInsert take the id only at save. For that to work, the guard in CatalogBeforeInsert changes. Today it returns early only when m_offeredId >= 0 and the id differs from the offered one. With no id offered, it re-queries and overwrites even a hand-typed id. Checking whether the id is null instead keeps a typed id and fills an empty one.